Several value formats accept numbers with no upper bound: widths in `$n$TEXT` and plain `$n` pads (decimal or hexadecimal), `C` and `R` pads, repeat counts, decimal and integer digits in FMTNUMBER and FMTTAX, and the replacement text of IFNOT and REPLACE. A template such as `$2147483647$TEXT` makes the program try to build a string of that size. It should be refused as a format error (ERangeError) instead.

Requests up to the limit of about a million characters must keep working. A replacement that does not lengthen an already long value must not be refused. This test file should also use the shared behaviour-switch helper.

Today `ApplyValueFormat` takes the numbers in a format at face value. A width like `$2000000;left$TEXT`, a pad like `R$300000000`, a repeat like `2147483647$1`, or `$.2147483647$FMTNUMBER` goes straight into building a string of that length. Some of these values sit at the edge of a 32-bit int, so the arithmetic around them is also suspect. One bad template in a print layout can therefore stall or exhaust memory rather than report a mistake. The cause is that no place in the formatting code compares the size a request would produce against any ceiling.

I want a single limit of 1048576 characters, checked before anything is allocated. Going over it raises ERangeError naming what was too large. Checking each site against the requested size is simpler and clearer than clamping silently. Clamping would print something different from what the template says, and an error is what a format author needs to see.

Replacements need more care. REPLACE and IFNOT must be judged by the size of their result, not by the size of their input. Turning two million `a` into two million `b` has to succeed. A thousand-character value with a one-thousand-character replacement lands at exactly 1000000, which is allowed. Two thousand characters per occurrence reach 2000000, which is refused. So the replacement helper should first estimate the worst case from the text length, the pattern length and the growth per hit. Only when that estimate could pass the limit should it count the actual occurrences and check the real result size. Hexadecimal widths such as `$0XCCCCCCC` must be treated as widths too, both with TEXT and as plain or `C` pads. Otherwise that spelling would slip past the check.

For this file I add one test, FmtSizeLimits. It lists oversized cases, each expected to throw ERangeError, with the first 40 characters of the format in the failure message. It then checks the cases that must still pass:
- widths of exactly 1048576 in `$n$TEXT`, `$n` and `R$n`, which give strings of that length;
- the non-growing two-million-character REPLACE;
- the thousand-times-thousand IFNOT, which gives 1000000 characters;
- `$.3$FMTNUMBER` still turning `1` into `1.000`, so the digit limit does not disturb ordinary decimals.

Separately, this file has its own `SwitchOn`, which puts the old value back. The shared one in the test support header always sets the switch to false on exit. I make the shared class remember and restore the old value, drop the local copy, and use `test::SwitchOn` for the compat_zt22e case in the EAN test. That way the suites share one helper with the more careful behaviour. Any other suites that use the shared helper probably need a look to confirm they still expect the switch to end up off, which it will while the programs keep every switch off.